Solving culverts with many barrels is slow. Each flow search at a trial headwater solves one barrel at dozens of discharges, and every call redoes the same setup: unit conversion, skew, slope, loss terms, inlet coefficients and the fixed areas. None of that depends on the discharge. The setup should be done once per barrel and reused across the search, with results identical to the bit. Odd inputs must fail exactly as they do now. For example, a crowned barrel whose rise is not a number must still fail only where its geometry is actually needed.

Today solve_barrel takes the whole CulvertSolveParams record and a discharge. On every call it converts to feet, applies the skew factor and builds a local Barrel with the floor area. That Barrel then dispatches on the runtime shape inside every area, perimeter and top-width call. barrel_flow_at_headwater calls it through up to max_bracket_doublings bracket steps and flow_halvings bisection steps, so the discharge-independent work is repeated each time.

I will move that fixed work into a record made once per barrel: effective dims, blocked depth and floor, open rise, effective length, slope, tailwater, roughness zone, losses, the 1.3 velocity heads and the inlet coefficients. A second solve_barrel overload will take this record and q. The existing entry stays and should return the same bits as preparing and solving. Inside, I will template the geometry on CulvertShape so the shape is fixed once and not re-dispatched at every depth.

The tricky edge is a crowned barrel without a finite span or rise. If I compute the floor area and full area during preparation, such a barrel would throw where the old code never needed the crown. So preparation records whether the areas are known, and otherwise leaves them to each solution. A test should pin this down. With a NaN rise and tailwater below the outlet invert, the inlet headwater is infinite and the barrel depth is 0. With tailwater above the invert, the call throws BrokenInvariant.

The analysis side also changes. Each barrel size will hold a prepared barrel, the flow search moves there with a memo of headwaters, and the memory plan per barrel needs rechecking against the new records.